The EDC speed benchmark times only three ways today: tables, 16-byte carry-less folding, and 32-byte "wide" folding. On processors with AVX-512 and VPCLMULQDQ, the EDC could fold 64 bytes at a time. The benchmark should also measure that way, so we can see whether it pays off. Its labels should say which instruction set each way uses, since "wide" no longer tells them apart.

EdcSpeed builds a buffer of raw Mode 1 sectors and runs passes over it until each round covers at least 1 GiB. It goes through a fixed array of EdcMethod values with matching names, and kMethods sizes the per-method speed vectors and the edcs array. The enum now has kCarryLessAvx2 and kCarryLessAvx512 in place of kWideCarryLess. So the methods array has to list all four, kMethods becomes 4, and the names change to "tables", "pclmul", "avx2" and "avx512". Those names match the attributes each way needs, and "wide" would be ambiguous now that there are two wider widths. The header comment should say 16, 32 and 64 bytes.

One thing I still need to check is how the rest of EdcSpeed handles a method the processor lacks. It probably forces each method in turn, so an AVX-512 entry on a machine without it must be skipped or reported, not run. The edcs array probably lets the rounds compare results across methods, and a fourth entry fits in without extra logic. The unit tests, not this benchmark, pin down the bit-for-bit agreement across lengths and alignments.